The board editor has no way to take back a mistake. If a module is dropped in the wrong place, or a fresh one from the menu lands badly, the user must redo it by hand. Placing and moving modules should be undoable and redoable, like the wire, delete and open-board edits.

Right now FormDragDrop takes the dropped module and hides it. It places it and reorders things, calls clearFocusRect and then miVernieuwenClick. Nothing records what the board looked like before. The edit history object now hangs off the form as m_geschiedenis, and the wire handlers already record through it: they take a snapshot with beeld() and report it after the change. The drop path needs the same treatment. A drop is one of two different steps. If the module is m_nieuweModule, it is the first drop of a module just taken from a menu, and undoing it should remove the module. Otherwise it is a move, and undoing it must put the module back at its old index and old pos().

So, before hide() changes anything, I capture zoekModuleIndex(module), module->pos() and the snapshot. After placing, I call geplaatst or verplaatst. Capturing after placing would record the new state as "before". A drop from a terminal's drag returns early, so it records nothing, which is correct. A test should drop a new module, undo it and check that the module is gone. It should also move an existing module, undo it and check that its order and position are back.